The land map tool always wraps a land's levels into rows once the image would pass 2048 pixels wide, and users cannot change that. Users want to choose the wrap width on the command line, so they can get a narrower map or a single wide strip when that suits them better.

Right now lay_out works out how many level slots fit on a row from the fixed MAX_WIDTH constant. Both draw_land_map and cmd_map are tied to that constant, and cmd_map only takes --scale. So a map's shape depends on a value the caller cannot reach. My plan is to pass max_width through draw_land_map into lay_out and drop the constant. To keep existing C++ callers compiling unchanged, the header gets a default of 2048, which is the current value. The result is still floored at MIN_WIDTH, and cols stays at least 1, so a very small width still gives a usable map.

On the command line I am adding --width W alongside --scale. It shares the same parsing loop and the same usage error. I accept values from MIN_WIDTH up to 65536. The width check does not replace MAX_PIXELS, which still rejects any map that is too large. The usage text and the header comment both need to mention the new flag. Tests should confirm three things: with no --width the layout is the same as before; a small width puts the levels into more rows; and widths below MIN_WIDTH, above 65536, or not numeric return 2.